Stopping an instrument load only takes effect between instrument entries. A single large instrument therefore has to finish compiling before the stop is noticed, so the stop can feel unresponsive. The stop request should also be honoured partway through one instrument's compilation, between its splits. The load should then end with -1, and the instrument that was cut short should be left unloaded, never half-built.

Today loadInstruments polls request.stopRequested only between entries. For each entry it calls loadInstrumentFile, sets entry.loaded, and runs compileInstrument(nullptr, 0) to measure the size only in the success branch. The compile step goes through compilerLink_.compileDocument, and that has no stop point. Inside the link I will add a stop poll that is asked before each layer and split, plus a flag saying the replay was cut short. The session needs a way to install that poll. I am choosing a scoped RAII holder over a raw setter on the session so the poll is always cleared again, even on early returns. The scope also covers other callers, such as the instrument part build, which compile through the session. compileStopped exposes the flag. When the flag is set, compileInstrument returns 0 and clears any destination, so no partial words escape.

In loadInstruments I move the measuring compile to run right after a successful file load and before entry.loaded is set. If it was cut short, I return -1 so the entry looks exactly as it did before the load began. Tests should pin down the following. An abort during one entry's compilation leaves earlier entries placed, that entry and later ones unaddressed, and adds no load errors. An abort while a drum instrument is being placed again beside its drumset also stops with -1 and leaves the drumset unaddressed.